When an ortho run fails or is interrupted partway, running the ortho command again opens the dialog with folder and mosaic names newly proposed from the pixel size. For a frameless scene it may also reset the GSD and tile size. Accepting that dialog starts a different run instead of finishing the one that stopped, and it can put tiles of another grid into the old folder. Reopening after an unfinished run should offer that run's own names and sizes, so that OK resumes it.

Today `Batch::doOrthos` builds an `OrthosRequest` from `options.output` and calls `fillOrthosRequest`. For a scene without a frame, that function runs the tiled resolution and tile size through `frameLessStartValue` from the native GSD. The dialog then proposes folder and mosaic names derived from the pixel size. Nothing tells either step that the stored options describe a run that was begun and not completed. So a retry after a failure silently becomes a new run with new names, and it may have new sizes too.

I'll add a flag on the request, `unfinishedRun`, and compute it in `doOrthos` with a free function, `hasUnfinishedOrthoRun`. A run counts as begun if `getOrthoResolutionFolder()` or `getResultsOutputFolder()` exists. It counts as finished once `isCombineOrthosDone()` is true and, when `doMosaic` is set, `getMosaicFile()` exists. When the flag is set, `fillOrthosRequest` returns before touching the frameless sizes, because those are the values the partial run was made with. The dialog itself must also keep the stored names instead of proposing new ones. That lives in the dialog code and still needs doing there. Typing a new GSD should still propose fresh names. I'll log an INFO line naming the results folder so the user knows why the names came back.

Tests should pin down several things. The table of states needs covering: never begun, bits only, tiles begun, tiles done without a mosaic (asked and not asked), and mosaic made. An end-to-end test should fail a run by removing an undistorted photo, then retry and check that the request carries the old names and sizes and that the log message appears. A dialog test should check the names shown with and without the flag, plus the behaviour after editing the GSD and after `resetValues`.